When the colour balance in the editor was not made with the two or three cast sliders, the sliders sit wherever they last were and say nothing true about it. That happens after "Prev", "Custom", Keenhue, marking neutrals or Undo. A single touch of any slider then replaces the whole balance with one sample of those stale positions, so the user's correction is lost. The sliders should instead show positions that reproduce the current balance on middle greys. Touching one should then adjust that correction rather than discard it. The balance record itself must stay untouched until the user moves something.

Today CastApplyBalance derives the balance from the three slider positions: it replaces the balance with one sample of those positions and writes balBin and neutralTarget. CastSliderMove goes through it on every move. The link only runs from positions to record. Nothing maps a balance made by something else (marked neutrals, "Prev", Keenhue, Undo) back to positions. EditorRedrawTools just invalidates the drawn items, so the sliders keep stale values. The next CastSliderMove rebuilds the balance from those stale values and throws away the real correction.

I'll add CastPositionsFollowBalance(EditState*). It updates only balanceSlider and leaves editPars alone. The first check is cheap: if HgTrimMask reports no balance stage in use, the positions go to the middle, 0.5. The second check keeps positions that already give the balance. I copy the state into scratch, run CastApplyBalance on the copy, and memcmp balBin and neutralTarget against the original. If they match, I return without touching anything, so sliders the user set are never nudged by rounding. The scratch EditState is heap-allocated through MemBlock because it is large, and a failed allocation returns kStatusNoMemory.

Otherwise I need the cast the record removes. First I put the sliders at 0.5, apply, and evaluate kEditLinear | kEditBalance on grey 0.5. That gives y, which is grey, or the tint of a tinted neutral definition. Then I ask which colour the active balance sends to y. The linear and balance stages are per-channel curves that never fall, so I can invert each channel by halving over [0,1] for 24 steps. That colour is the cast one slider sample would remove, so t = 1 − cast is a first guess. I could try to invert the balance bins' fit directly, but that ties this code to the fitting internals. Bisection plus a few corrections only uses HgEvalColour and CastApplyBalance.

The first guess is not exact. One sample's curves are fitted together with the black and white ends, so they don't pass exactly through the sample. I refine for six rounds. Each round applies the candidate positions to a copy, evaluates the middle grey, and adds (wanted − got) to each t, clamped with Num_Clamp01. A slider moved right lifts its channel about one for one, so this converges quickly. Here wanted is what the original record does to grey 0.5. Any failing status is passed back, and s is written only at the end.

A balance of several samples spread over the tonal range can't be expressed by three positions. After a touch it collapses to its middle correction, which is the intended compromise and goes in the header comment. EditorRedrawTools should call the new function when balanceMethod is kBalanceTwoSliders or kBalanceThreeSliders. That way the sliders follow whatever set the balance before they are redrawn. Since redraw happens after Undo, undone positions should come back the same as after the original "Prev".

The unit test marks two warm neutrals, a dark and a light one, and checks that the record bytes are unchanged. It also checks that blue sits above red, and that touching the green slider at its own position keeps the middle grey within 0.005 of the original. It then pins down three more things: calling the function again leaves the positions exactly as they are, a reset balance puts every position at 0.5, and a null state returns -1. A window test runs the same flow through "Prev", a typed value, and Undo.